The sent-items message page serves any plain file name in the folder, even one the log never lists, and it follows a link placed there to a file elsewhere. Only messages the log names, as regular files of the folder, should be served, without holding the window.

Today GetOutBoxMessage hands the name straight to ReadStoredMessage. That only checks that the name is plain, then opens whatever the folder holds under it. So a stray file, or a link to something outside the folder, shows up as a message. The request needs two more checks. First, the name must appear in the log, which means waiting on SentItems.WhenLoaded and testing with TableListsFile. Second, ReadStoredMessage takes a `listed` flag and refuses anything that is not a regular file, a link included. With an empty folder setting I answer at once. I keep the receiver check with a QPointer, so the answer is dropped if the receiver is gone. The inbox gets the same treatment through its index, and its comment and this one need updating to match. A test should plant links in both folders and in html, list them, and expect "Does not exist!" rather than the target's contents.